The registry listings (collectors, identifiers, collaborators, events, locations, functions, distances) take noticeably long to produce once a table has many rows. Most of that time goes into reading the rows and writing each row's registration date, not into the query itself. The listings should come out faster and otherwise be identical: the same rows, in the same order, with the same text in every column. That includes the spreadsheet's full "dd/MM/yyyy hh:mm:ss" moments and the printed report's date-only form at midnight. Long registries are where users feel the wait.

Today `select` runs the statement forward-only and collects `query.record()` for every row into a list of `QSqlRecord`. Each listing then loops over those records and pulls fields by name through `text`, `sheetMoment` and `printedMoment`, and in `identifiers` also by position through `r.value(0)` and `r.value(1)`. A `QSqlRecord` carries a full `QSqlField` for each column, with its name and type description as well as its value. So every row copies every column's name and metadata, which is wasted work because the column set is the same for all rows of one query. On a long listing that copying is probably most of the time spent.

My plan is to read the record's field names once per query into a name-to-index hash and share it among all rows through a `std::shared_ptr`. Each row then keeps only a `QVariantList` of its values, filled with `query.value(i)` for each column. A small `Row` class gives the two lookups the callers already use, by position and by name. Keeping that interface means every loop body stays as it is and only the element type changes from `QSqlRecord` to `Row`.

I considered switching each listing to cached `indexOf` positions, the way the route listing's new `readStops` does. That would touch every listing's body and scatter index variables across seven functions. The shared index gets nearly the same saving in one place. Lookup by a name that isn't there has to behave as `QSqlRecord::value` does, giving an invalid `QVariant`, so a missing column still reads as empty text. Positional access goes through `QVariantList::value`, which also returns an invalid variant when out of range. The name lookup uses `constFind` and `at` on an index the hash itself produced. If a query ever returns two columns with the same name, the hash keeps the last inserted index, whereas `QSqlRecord::indexOf` returns the first match. The `select *` queries on single tables won't have duplicates, but the distances join needs a look to confirm its aliases are distinct.

The other cost is the date. `sheetMoment` formats with `QDateTime::toString("dd/MM/yyyy hh:mm:ss")` on every row. `printedMoment` goes through `DateTimeText::toText`, which also calls `toString`, and that re-parses its format string each call. The date helpers are gaining `withSeconds`, which writes the same form digit by digit. `sheetMoment` should call it instead of formatting locally. It already returns empty for an invalid date, matching the current `isValid()` check. `toText` keeps its midnight rule and gets the faster path for free.

Edge cases come from the digit-by-digit writing. It assumes a four-digit year, so years outside 1000..9999 fall back to `toString` so that the output stays identical to what Qt writes. Midnight must still print as date-only in the printed report and with full time in the sheet. Invalid or null `data_cadastro` values must yield empty text in both. The new `<memory>` include is needed for `shared_ptr`.

The tests should pin down that `withSeconds`, `withMinutes` and `toParam` match Qt's own formatting at the year edges: 999, 1000, 9999, 10000 and year 1. They should also check that an invalid date-time gives an empty string and that midnight keeps its time under `withSeconds`. For the listings, comparing a run's output against the earlier text for a populated database would show that rows, order and columns are unchanged, including a missing-field lookup still producing an empty cell.